When an empty growable demangler string gets its first append, its capacity is found by doubling from 2, one step at a time, until the text and its NUL fit. The same capacity should be computed directly, with identical sizes and the same overflow result, and a test should fix those sizes.

In d_growable_string_callback_adapter, need is out->len + len + 1. When need exceeds out->alc, the loop starts at 2 if alc is 0, otherwise at alc. It doubles until the size covers need, and sets size to 0 once size exceeds SIZE_MAX / 2. Starting from 2, this always ends at the smallest power of two that is at least need, with a minimum of 2. So for the empty case I can use std::bit_ceil(need), clamped to at least 2 because bit_ceil(1) is 1. bit_ceil has no representable result above the largest power of two, SIZE_MAX / 2 + 1, so I guard against that first. Any need above it gives size 0, which matches what the loop produces. When alc is nonzero it may not be a power of two, so those callers keep the existing loop.

The test calls the adapter directly on a zeroed d_growable_string, so it needs the itanium header. It should check each power-of-two boundary: lengths 0 and 1 give 2, 2 and 3 give 4, 7 gives 8, 8 gives 16, and 255 and 256 give 256 and 512. A non-power case, 1000, should give 1024. Each case should also check len, the copied text, and that buf is not null.